The command-line tool cannot work with encrypted notebooks. It takes a passphrase through --passphrase-file or --passphrase-stdin, but opening ignores it, so an encrypted file either fails with a vague error or is treated as not being a notebook. The tool should open an encrypted notebook with the given passphrase and refuse clearly, with a hint, when none was given. A wrong passphrase and a damaged file should get separate exit codes so scripts can tell them apart. `new` should create an encrypted notebook when given a passphrase. `dump` should report whether the notebook is encrypted. Users should be warned when a passphrase given for a plain notebook goes unused.

Today OpenNotebook takes a CSecretOptions but leaves it unnamed and unused. It holds the core's messages, calls OnOpenDocument, and on failure prints whatever the core said. For an encrypted file that message is at best a bare failure. Nothing tells the document a passphrase exists, so an encrypted notebook can never open. MayReplace has a similar gap: it reads the old file quietly, and a notebook it cannot read counts as "not a notebook", with no lock to honour. An encrypted notebook would therefore be overwritten without any passphrase.

The document asks for a passphrase through an IPassphraseAsker. In the tool nothing is typed, so I will give it a small asker that answers only the first attempt with the passphrase from secrets and declines any later one. Asking again would only repeat the same wrong answer. The asker keeps a reference to the secret instead of a copy, so no extra copy needs wiping. It lives only for the OnOpenDocument call, and I clear the asker straight afterwards so the document never holds a dangling pointer. Before any of that, if no passphrase was given and vault::IsEncryptedFile reports the file is encrypted, I refuse at once. The message names --passphrase-file and --passphrase-stdin. Reading the file would show nothing and would spend time on key derivation.

When the open fails and doc.m_lastRefusal is set, I drop the held core messages and print a single line of my own, since the refusal says more precisely what went wrong. A wrong passphrase gets its own outcome. Damaged header, foreign header, damaged chunk, cut short and trailing bytes together mean a damaged encrypted file. Any other refusal stays a plain failure. This needs new values in Opened, and ExitFor must map them to distinct exit codes. That enum and its mapping still need a look to be sure no caller's switch misses the new values.

For changes, OpenForChange warns when a passphrase was given but the notebook is plain. Otherwise a user might believe what was written is now encrypted, so the warning points to the 'encrypt' command. For new notebooks, SealNew calls doc.Encrypt before the first save, so no plain bytes ever reach disk. CmdNew uses it here. OpenOrCreate in the record commands needs the same call before it sets the path name, and the header needs a declaration for it. MayReplace sends an encrypted file through OpenForChange, so replacing one needs its passphrase and password like any other change. CmdDump gains an "encrypted" field.

Other files have to follow. Search must not keep a plain index of an encrypted notebook, and should remove one left from when it was plain. `open` should warn that its working copy is plain. Passphrase reading should become a reusable function, probably for the encrypt and decrypt commands that come with this. Those commands also need declaring.

Tests should check the following. A wrong passphrase and a truncated encrypted file give different exit codes. A missing passphrase gives the hint and never attempts a decrypt. `new` with a passphrase writes a file that IsEncryptedFile recognises. `dump` reports encrypted true or false. A passphrase on a plain notebook warns but the change still succeeds. `new` over an existing encrypted notebook without its passphrase is refused.